The exploratory checker's "gone" check can lose track of a site archive that an earlier commit added. If a file given on the submitted page comes and goes within one step, no recorded file matches. The check should still recognise that archive, avoiding false reports.

CheckGone walks every fake archive belonging to the owner `mid` and picks `on_site` in two ways: the archive whose aid equals `last.aid` when that is a site aid, or any archive with a part whose filename is in `files`. That relies on the archive still holding one of the files it was last seen with. With the new handling of stale details, a file added from the uploaded page can be refused while a reload is on its way, and a file can come and go within a single step. When that happens, no filename matches. If `last.aid` does not point at the site archive, the archive the earlier commit created goes unrecognised, and the check reports a problem that is not there.

The commit that added the archive leaves its aid in `last.added_aid`, and the next commit carries on with that same archive. So I match on it, guarded by `ugcInfo::IsSiteAid` like the `last.aid` case, and keep the filename match as it is. Matching on titles instead would break, because titles are edited. The early `break` still takes the first match. An exploration step that adds and removes a file right after a commit should pin this down.